Saving the chart with "Save picture into file" only ever produces a BMP, and the dialog offers nothing else. Bitmaps are large and awkward to put into reports, and a raster image scales badly in print. Users should be able to save the chart as PNG or as a vector PDF as well. The format should follow the file name's extension, in any letter case, and an unknown extension or none should still give a BMP.

Today savePicture asks the window for a file name with the filter "Bitmaps (*.bmp)|*.bmp" and default extension "bmp". It appends ".bmp" through withDefaultExtension when the name has no extension, remembers that path, and writes whatever window.chartBitmap() returns. There is no way to ask for any other format, so the file's extension says nothing about its content. A name like "x.png" ends up holding BMP bytes.

I'll take the format from the final path's extension, lower-casing it so "b.PDF" and "c.Png" work. "png" maps to PNG, "pdf" to PDF, and everything else to BMP, including "e.txt" and a bare "g". The name "g" still becomes "g.bmp" through the existing default-extension step. I'll also list PNG and PDF in the dialog filter so people can find them there. The filter could have chosen the format instead, but the window interface returns only a path. Going by the extension also matches what the user typed, and the dialog adds the filter's extension to a name typed without one anyway. The Window method changes from chartBitmap to chartPicture taking the format. The real window renders through the plotting code: BMP or PNG at screen size, or a one-page vector PDF. The fake window records each requested format in picturesRendered.

The tests pin down several things. The first save requests Bmp and shows the new filter string. A run of mixed names maps to the expected format sequence and raises no messages. The last remembered path is "g.bmp". A GUI test should check the PNG signature and size and a PDF page with no embedded image.